At the smallest cell heights of 5, 7 and 9 rows, the Arabic faces and the US Arabic DOD strips get their letters by rasterising an outline Arabic font into the tiny cell. At those sizes the result is mush. Letters are unrecognisable, and joining strokes do not reach the edge they should join on, so connected text breaks apart. I want these three heights to use hand-drawn bitmap shapes instead. Each presentation form should be as wide as its shape, with joining strokes on the baseline that reach the joining edge. The larger sizes should keep using the rasterised shapes.

Right now `buildArabicFaces` builds an `ArabicRaster` over the outline Arabic source for every face and every strip. For the fixed-width faces it places `raster.centred(l.forms[0], f.width)` for each letter and centres the Arabic-Indic digits at 48 to 57. For the DOD strips it takes `raster.advanceBox(l.forms[form])` for each of the four positional forms and trims the centred digits. The heights in play are 5, 7, 9, 12, 16, 24 and 32 for the faces, and 12, 16 and 24 appear among the strips. At 5, 7 and 9 rows a rasteriser cannot keep the distinguishing dots and strokes, and it cannot make the joins land on the cell edge, so the only real cure is drawing those shapes by hand.

The design loader is getting a named overload, `design(name, width, height)`, and `readDesign` now takes width 0 to mean each block is as wide as its first row. I'll lean on that. The hand-drawn files are `designs/arabic5.txt`, `arabic7.txt` and `arabic9.txt`, keyed by the presentation-form code point and loaded with width 0. The drawn width is then the form's advance, which is exactly what the proportional DOD strips need.

I'm adding a small `ArabicDrawn` class with the same two members the code already calls on `ArabicRaster`, `advanceBox(code)` and `centred(code, width)`. That lets the call sites stay almost unchanged. `advanceBox` returns the drawn glyph as is, or an empty `Glyph` when the code isn't drawn. `centred` crops the drawing horizontally to its ink box over the full height and pastes it centred in a `width` × `height` cell. A blank or missing form gives a blank cell. The class keeps a reference into the `FontSet`'s design map, which is safe because `std::map` nodes stay stable once inserted. The rule for which heights are drawn goes in one helper, `drawnHeight`, so the faces and the strips can't disagree.

For the faces I'll wrap the letter and digit filling in a generic lambda and call it with whichever source applies, which avoids a virtual base for two tiny classes. For the strips, the source has to outlive four form passes. I'll hold either source in a `std::optional` and dispatch through two small lambdas, so the raster is only built when it is needed. Building both every time would be wasteful and would tie the drawn sizes to the outline font for no reason.

Edge cases: a drawn file missing a form quietly gives an empty advance box or a blank cell rather than failing. I should check the design files cover every form in `arabicLetters()` and the digits 0x0660 to 0x0669. For a drawing wider than the cell, `centred` computes a negative offset, and how `paste` clips that still needs a look. Any other drawn-height checks, including the 6×5 and 6×7 faces, follow from the 5, 7 and 9 list.

A test should check several things. At height 7, a strip's glyph for a letter code should equal the drawn glyph exactly, in width and bits. A face cell at height 5 should hold the drawn ink centred. A 12-row face should still match the rasterised output. A design file with ragged rows should still be rejected as a bad glyph block.